The header's helper that packs four characters into a resource-type code is named `ResType`. That name reads like a type, and it probably clashes with the plug-in API's own use of `ResType` as a type name once both headers are included in the same translation unit. Please give the helper a name that cannot collide. Every resource-type constant must keep exactly the value it has today, because stored resources and section contents depend on those codes.

Right now a single constexpr function, `ResType(char a, char b, char c, char d)`, puts the first character in the most significant byte, and all the `kResType*` constants are built with it: string, help, PiPL, terminology, bitmap, icon, cursor and dialog. The function itself works. The trouble is its name. `ResType` is probably also the name the plug-in interface headers use for the resource-type typedef. Those headers keep growing (new sampling and filter-case enums are being added). Once one file includes both, a function and a type with the same name either fail to compile or parse ambiguously.

I will rename the helper to `ResFourCC`, which says what it builds, and leave its body and every constant's value alone. The other option would be to rename the type side. That header follows an external API's spelling, so I would rather not touch it. Wrapping one of them in a namespace would only move the ambiguity into call sites.

Other code may call `ResType(...)` directly, for example resource writers, PiPL builders or tests, so I still need to search the whole project and update those callers. Any compile error about an unknown `ResType` will point to the ones I miss. A test should check at compile time that `ResFourCC` still puts the first character in the most significant byte, and that the named constants, such as the PiPL and dialog codes, are unchanged. That way the rename cannot quietly change the encoding.